The high-score notice tells players to "SEE README.MD", but that is not the name of the README the build places next to the game. Players follow the hint and find nothing. The notice should name the README that actually ships beside the game. A test should keep the two from drifting apart again.

The default high-score table ends with a notice. Its row 13 currently reads " SEE README.MD". The readme the build puts beside the game is probably a text file, so the notice points at something that is not there. The fix to the defaults is a one-word change to " SEE README.TXT" in DefaultNames.

What I care about more is the test in DefaultsAreANoticeWithDescendingScores. A hard-coded string comparison would pass even if the file were later renamed. Instead the test reads the entry and takes whatever follows "SEE ". It then looks in the ZERLA_GAME_DIR directory for a non-empty file of that name. The table shows capitals only, so I compare names with strcasecmp instead of matching exactly. That needs strings.h, plus filesystem and string. The find has to be asserted before the substr is taken, so a missing "SEE " fails cleanly instead of misbehaving. The test depends on ZERLA_GAME_DIR pointing at the build's output directory, and that still needs checking.